The Linux process backend does all its reading for a process in one step, on every sample. Each sample reads the exe link, stat and cgroup of every process, although only the CPU time and resident memory change. Kernel threads, which are never listed, are probed again every time. A process id that the kernel gives to a new process cannot be told apart from the old one. Sampling should cost little on hosts with many processes. A process's identity should be read once, and a reused id should count as a new process. The fixture tests have to follow.

Today enumerate_processes_in returns bare pids, and read_process_in does everything for one pid. It reads the exe link, drops the process if that fails, then reads stat and cgroup and builds a RawProcess with name, path, docker flag, cpu time and working set. The caller cannot ask for less, so any caching of names or paths higher up has nothing to hook into. A kernel thread shows up only as an empty result, the same as a process that is gone. Nothing tells the caller that the pid behind an entry is a different process from the last sample.

I split the backend along what changes and what does not. identify_process_in reads the exe link and cgroup and returns a ProcessImage: name, path and docker flag. That is read once per process. measure_process_in reads stat alone and returns ProcessFigures: cpu time, working set, start time and the comm as a short name. That is read every sample. is_kernel_thread_in lets the caller mark a pid that will never be identified, so it is not probed again. I could keep one function and add a flag for what to read, but the fake ProcessSource in the sampler tests is easier to count and reason about with separate callbacks. It can then check how often each pid is identified, measured or checked.

For a reused pid I use two marks. Enumeration now returns a ProcessEntry with the d_ino of the /proc entry, which readdir already gives for free. stat gains the start time, the field after itrealvalue, in clock ticks. parse_proc_stat also reads the flags field and sets kernel_thread from the kernel thread bit. This is more reliable than "the exe link is unreadable", because that is also true of other users' processes. Going through the shared read_stat helper, is_kernel_thread_in returns false when stat cannot be read. So it is false both for an unreadable stat and for a gone pid.

The edge cases come from the fixtures. Pid 99 has a readable exe link but an unreadable stat. It is now named "tool" by identification, yet measuring fails and it is not a kernel thread, so the sampler must not list it. Pid 17 has no image and must report as a kernel thread. Pid 5 is gone and must fail all three queries. Pid 306 in the docker fixture has no name at all and still fails identification. The odd fixture's figures must keep the comm with its blanks and parentheses, "odd (tool) x". Its path keeps the name "odd (tool)".

The header comment on the source and the ProcStat comment need to mention the start time, the kernel thread flag and the entry inode. The sampler that consumed RawProcess and the fake source must move to the new callbacks. The sampler side probably needs a look at how it keys its cache by pid and entry mark.

In these tests, the stat cases gain the start time 5 and the kernel thread flag. A kthreadd line with a flags value carrying the kernel thread bit must parse as a kernel thread. The mixed fixture checks that every enumerated entry has a non-zero inode, that the figures of 4242 include started 100, and the identify, measure and kernel-thread results for 17, 99 and 5 described above. The docker cases switch to identify_process_in and no longer need ProcUnits.